When a database write fails because the disk is full, the file is too large, or a file cannot be opened, the reported error usually says only something generic like "disk I/O error". Users cannot tell what actually went wrong. Errors should carry the operating system's own explanation when one exists. Failures from running plain SQL statements should be reported the same way as other engine errors.

Right now takeEngineError just copies sqlite3_errmsg into the error string. For I/O-class failures that text is vague: "disk I/O error" says nothing about whether the disk is full or the file hit a size limit. SQLite keeps the underlying errno, and sqlite3_system_errno exposes it. I'll append strerror of that value, but only when it is nonzero and the primary result code, the extended code masked with 0xFF, is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. Other result codes, such as constraint or syntax errors, can leave a stale errno from an earlier call, and tacking that on would mislead. That needs <cstring>.

execute currently takes sqlite3_exec's own message buffer, falls back to sqlite3_errmsg, and frees the buffer. That path would miss the system detail entirely. Rather than copying the new logic into it, I'll pass nullptr for the message pointer and call takeEngineError. The exec message should be the same text as errmsg for the failing statement, so nothing is probably lost. A test should force a full-disk or oversized write, or an open that fails, and check that the error text contains the strerror wording. It should also check that an ordinary SQL error coming through execute still gives just the engine message, with nothing appended.